Several test files each hand-roll their own way of running a QCoro task to completion: capture lambdas, a done flag, then QTRY_VERIFY, qWaitFor or a processEvents loop. Timeouts and exception handling differ from file to file. Tests should share one reliable way to await a task's result, with its errors propagating.

In this test, installing EmbeddedAuth starts an immediately-invoked coroutine lambda. The lambda sets an `installed` flag once `firebase::EmbeddedAuth::install` finishes, and QTRY_VERIFY_WITH_TIMEOUT polls that flag for up to 10000 ms. Other tests do the same job in their own ways: `qWaitFor` with 5000 or 10000, an unbounded `processEvents` loop, or a local `run` template. In some, exceptions are caught inside the coroutine and passed out through pointers or references. With so many copies, some differ in timeout and some in whether a failure can surface.

I am putting one helper, `testing::wait`, in support/wait_task.h. It drives the event loop until the task finishes, returns its value and rethrows its exception. Every call site then becomes a single expression with plain try/catch around it. Here the effect is that an exception from `install` now reaches the test instead of leaving the flag unset, and the lambda plumbing goes away. How the helper handles timeouts still needs a careful look. A test should pin down that a failed install or sign-in surfaces as an error and does not hang.